Under the ThreadSanitizer build, the light-control task's pause and resume while another thread sends should be judged only on the task's own hand-over between threads. The send lock that stopping waits on should be one the sanitizer follows reliably, while stopping still waits for a send in progress.

Today `m_sendLock` is a `std::timed_mutex`, which suggests `stopSending` waits for a send in progress through a timed lock attempt. I suspect the ThreadSanitizer stage does not reliably treat that timed wait as synchronisation, though I still need to confirm it. The pause/resume test would then be checking the tool's view of one lock rather than the task's real hand-over. I am also reworking that test so a plain thread calls `handleSendPortOut` directly. That way the only synchronisation left between the two threads, besides the test's start and stop flags, is the task's own.

I'll switch to a plain `std::mutex`. `stopSending` will retry a non-blocking `try_lock` and sleep `kStopPollMs` between attempts. I won't use a blocking `lock()`, because that would drop whatever bound the timed wait gives today. The poll loop should keep the same limit and the same result on timeout, and it must release the lock once it gets it. `m_sendingStopped` stays atomic, so new sends can see the stop. I need to check every other use of `m_sendLock`, because timed calls won't compile on `std::mutex`. The test should run sends and pauses together with no sanitizer reports, and `stopSending` should still return while a send is under way.